Formatting in the SM4 GFNI header drifts from the style the rest of the project is moving to. It wraps declarations at a narrower width and puts a single space before trailing comments. I want it to match the project's formatter output so that formatting checks stay quiet and later diffs show only real changes.

The header declares the Sm4GfniCode struct of function pointers and the sm4GfniAvx512 and sm4GfniAvx2 accessors. The cbcEncrypt and cbcDecrypt pointer members are each split over two lines to fit a short column limit. The closing namespace comment has one space before the slashes. The neighbouring sources are being reflowed the same way: CBC wrapper signatures joined onto one line, two spaces before trailing comments, single-statement function bodies expanded. So the cause is probably a formatter configuration with a wider column limit and two-space comment padding, and this file simply hasn't been run through it yet.

I'd rather run the formatter than hand-edit so the result matches exactly what the tool produces. Nothing semantic changes: the member order, types and pointer signatures stay identical, so the aggregate initialisers in the implementation file still line up. No new test is needed beyond confirming that everything builds and the existing SM4 tests still pass unchanged.